When the LEM map reader cannot open a dataset, it reports only 1 or 0. A caller cannot tell whether the path is simply not an LEM dataset, whether the header is damaged, or whether a file could not be read. The reader also shows its own message box in some failure paths, such as a data file that vanished after it was located. Locating and reading should stay silent and hand back the reason for failure, naming the file on I/O errors, so the map-type handler can decide what to show the user. The DCM elevation reader needs the same treatment.

Today `CLemMap::Open` answers with an int: 1 when it locates a data file and its matching header, 0 otherwise. `GetHeader` and `ReadHeader` also answer with an int. `GetHeader` shows the "file not found" box itself, with the data path, when the data file has disappeared since `Open`. That mixes two jobs. The reader decides both that something failed and how to tell the user. When a caller gets 0 back, it cannot say anything useful. Several different causes collapse into that one value: no file at all, data without a header, a header without the scale mark, and a header path that exists but will not open.

I want every entry point to return a result carrying a status and, for I/O failures, the subject file. The reader should raise no message box. The statuses I need are `kOk`, `kNotThisFormat`, `kDamaged` and `kIoError`. Not-this-format is the quiet "this path is not an LEM dataset" answer that a format probe expects. Damaged is for a header that is recognised but refused. I/O error is for a file we meant to read but could not. The subject has to point at the actual file: the header path for header failures, and the data path when the data file has vanished.

I could keep the int and add a last-error member to the map. I prefer a returned value. It travels with the call, it cannot go stale between calls, and the DCM reader can share the same type. Showing the message then moves to the map-type handler. Its own tests probably need a look to confirm they expect the box there now, with the same text and style the reader used to show.

The edge cases in `Open` are the header lookups. There is the nested `HEADER\` layout next to a `LEM\` folder, and the flat layout where the CSV sits beside the LEM file. In both, a folder standing at the header's path must count as an I/O error that names that path. It is wrong to call it not-this-format, because the file is there and simply cannot be opened. A path with no data file, or data with no header, stays not-this-format. After any failure `Opened` must stay 0. The existing test that a failed second `Open` leaves the record empty must still hold.

Many tests change with this. `ExpectLocated` compares the result with the table's 1/0 column, so I map success to 1 through `ok()` rather than rewriting every case. Direct checks compare `.status` against `kOk`. The failed-open check just tests the result as false. The block tests, the header tests and the DCM open tests switch to statuses in the same way. The DCM refusal table gains an expected status per case. A bad magic or an empty file is not-this-format, while a count the file cannot hold is damaged. A missing DCM file is an I/O error that names the path. A small support header lets gtest print `Status` and the result readably when an assertion fails.

The new LEM test should go through each failure kind with its own trace name. It should check the status and, where one is expected, that the subject is non-null and equal to the header path in both the nested and flat layouts. It should confirm `Opened` stays 0 and that no message box was queued. That last check is what shows the reader really stays silent.